Every statement the invoice screen sends goes through the read-ahead check, and that check is slow whenever the statements carry long document lists, which can run to hundreds of kilobytes. Each statement is taken apart and rebuilt against every kind of read-ahead it might be. A list is also parsed in full just to learn whether it names one note or several, and this happens again even when the read is already kept. The answers should stay exactly the same, but the cost should no longer grow with the size of the lists for statements that are not candidates.

Right now `Responde` tries all four recognisers in turn for any statement that is not an insert. It pulls out the folio list with `Entre` and rebuilds `LineasPorRenglon` to compare it with `sql`. Then it takes the product, the table and the documents for `LotesDeProducto` and rebuilds that statement. Then it does the `rfind` and extraction for `SeriesDeProducto`, and finally the notes for `CuentasPorSaldar`. Each attempt copies a substring and builds a whole statement, so a statement with a huge list pays for several of those copies even when it matches none of the shapes, or matches the last one.

A cheaper first test is how the statement begins. Each generator in `sentencias` produces fixed text up to its first argument. If I call each one once with a marker character standing in for every argument and keep the text before the first marker, I get a head for each shape. I can compute these once as statics and send `sql` to at most one recogniser by prefix. The full rebuild-and-compare stays inside each branch, so a match is still exact. I prefer this to adding hand-written prefix constants because the heads cannot drift from the generators. The cost is that I rely on a few properties I still need to check. The marker must not occur in the templates' own text. No template may begin with an argument, because an empty head would match everything. No head may be a prefix of another that comes later in the `else if` chain, or that later shape would never be reached.

The second cost is `NotaLeida`. It runs `Literales` over the whole documents list only to see whether the size is one. I can instead read one literal at the first non-space position with `LiteralEn` and work out where it ends. The end is the start plus two quotes plus the value's length, plus one for each quote inside it, since those are doubled in the text. Then I require nothing but spaces after that point. A list of thousands then fails at its first comma. I have to take care with leading spaces, an empty string (the `min` with `size()` keeps the start in range), embedded quotes, and trailing blanks.

`Lotes` and `Series` each parse the whole list to insist on at least two literals before calling `Sirve`, even when the kept read already has that exact origin. I'll move that check into the statement builder. `Sirve` only calls the builder when it has to read again. So the builder's type becomes a function returning an optional string, and `Sirve` returns null when it gets none. The header needs `<optional>`, a `Sentencia` alias and a doc comment saying null comes back in that case. The behaviour is unchanged. A kept origin only exists because an equal list passed the check before, and a list that fails still yields null without any read.

For lots, the origin key is now `Clave({tabla, documentos})`, which probably case-folds the whole list on every call. Joining `tabla` and `documentos` with a `'\x1f'` separator avoids that. Series already keys on the raw list. The one difference is that a list or table name differing only in case now counts as a new origin and is read again. That costs a read but never gives a wrong answer.

Tests should cover each of the four shapes being answered as before. A statement with one shape's head but altered text should still return null. `NotaLeida` should accept a single note with surrounding spaces or an embedded quote, and reject two literals or trailing text. `Lotes` and `Series` with a single unknown literal should return null without calling `lee`. A repeated list should reuse the kept read without a second call to `lee`.